Several sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some compact one-liners such as multi-statement lambdas, inline if/else and loop bodies sit on the same line. This makes diffs noisy and means a formatter check over the tree cannot pass, so unrelated reformatting keeps leaking into real changes. The wanted outcome is that the affected files, including the browse-window look test and the SQL form, conform to the configured style. Behaviour, test output and string contents must stay exactly as they are.

The look test for the browsing windows shows the drift plainly. Its Qt includes are mostly alphabetical, but QAction, QMenu and QTabWidget have been appended after QTreeWidget. The SQL passed to Exec, the Mongo insert command and the script given to SetEditorText are each one very long literal on a single line. Three WhenModal callbacks pack a Save call and a reject call into a one-line lambda, and the loop that builds the viewer text puts its body on the same line as the for header. The SQL form, the regular-expression code and the benchmark reporter have the same kinds of overlong calls, conditions and ternaries, plus an if/else squeezed onto two lines in ProcessMessages.

The cause is simply that this code was written or edited without the formatter being run on it, so the tree no longer matches the style configuration. Nothing here is a functional defect. The cost is that every later edit to these files either drags in reformatting or leaves the file partly conforming.

I want to apply the formatter mechanically across the affected files rather than hand-tidy them. Hand edits would only approximate the tool's output and would be undone the next time someone formats. I could instead loosen the column limit or exclude test and benchmark sources from formatting. That would leave the style inconsistent between production and test code, so I would rather bring the files into line with the existing rules. The result should be purely whitespace, line breaks and include order.

The risky spots are the string literals that get split. Splitting relies on adjacent-literal concatenation, so I have to make sure each break falls inside the literal and loses or gains no characters. The "note text, " / "born date)" split keeps its space. The "where id = " / "99;" split keeps the statement intact. The JSON for the customers insert is split between a closing brace and the following comma, which still concatenates to the same document. In the benchmark's Postgres insert, the adjacent literals and the + concatenation with std::to_string(kRows) must still produce the same statement.

Include sorting is case-sensitive. In the SQL form, db/UDefinedValuesParser.h and db/USqlMruList.h now precede db/catalog/UDBDictionary.h, and db/factory/UDBObjectFactory.h moves after db/dialect/UDBHelper.h. That is fine only if none of these headers silently depends on another being included first. I should build to confirm that, and the same applies to the reordered Qt headers in the test.

Several other things need checking. Lambdas with two statements become multi-line blocks, and single-statement bodies that no longer fit get their own lines, as LoadSqlFile does. Short functions such as SetStatus that still fit stay on one line, so I should not expect every one-liner to be expanded. The verification is a clean build and a full test run with no behavioural difference. A formatter dry-run over the tree should report nothing. The look test's PNGs for the SQL script and the editors should be unchanged, since the executed SQL and the Mongo documents are byte-for-byte the same.